The main window class carries one "from form" and one "show" member for every settings page: print settings, distances, serial port, Wi-Fi, Bluetooth, Wi-Fi IP and Ethernet. It also declares its own small struct for pairing refused field keys with their labels. Each page's widget mapping is tied to the window, and each write button repeats the widget-to-label pairing and the list of set calls. The window should only orchestrate reads and writes. How a page's values map onto its widgets, and which label names each field, should live in one place per page. Behaviour for users must not change.

Today MainWindow declares a pair such as bluetoothFromForm/showBluetooth or ethernetFromForm/showEthernet for each page, and the page's slot file implements them by reading and writing widgets like lineEdit_28 or comboBox_11. The write buttons then call refuse() with an initializer list of FieldLabel structs, which pair a key reference with a QLabel, for example bluetooth::kSppName with label_35. After that they call each Set_Send_* member in turn and fold the results with pages::firstFailure. So the widget knowledge is spread across the header and every slot file, and the order of the write sequence is hand-written in the slot.

My plan is to move the widget mapping into free functions that take the generated form, under a pageform namespace in window/pages/pageforms.h. Each page gets a Values-from-form function, an overloaded show for its Values type, and a labels function that returns the FieldLabels for refuse(). The header then includes that file, and refuse() takes a const pageform::FieldLabels reference in place of the initializer list. All the per-page FromForm/show declarations go away. I considered keeping them as private members that forward to the free functions, but that leaves the header just as noisy for no gain. The per-setting send* members stay, because the individual Set_Send_* set operations still use them. They now read the form through pageform. The write buttons instead send the codec's whole sequence, bluetooth::writeCommands or ethernet::writeCommands, through pages::sendCommands.

What else has to change: every page slot file (print settings, distances, serial, Wi-Fi, Wi-Fi IP, Bluetooth, Ethernet) must switch to pageform calls. The header comments that point at maintenance/downloadslots.cpp and fleet/profileslots.cpp should now say app/. Ethernet gets its own slot file. I still need to check that sendCommands stops at or reports the first failure the same way the firstFailure chain did. I also need to check that writeCommands emits the same commands in the same order as the old button code, SPP name, BLE name, mode, then PIN for Bluetooth.

Tests should pin down two things. First, a round trip through show and the from-form function returns the same Values for each page. Second, each labels function names the expected label for each key, so a refused SPP name still points at label_35. A test should also check that the ethernet write still requires a fully successful read before pushButton_32 is enabled.